The simulated recorder used by the tests, benchmarks and the wire-dump tool is one flat struct. Bus layout, presence and plug timing, device replies, and the call/exchange log all sit side by side as direct members of SimRecorder. That makes it hard to see which fields describe the simulated world and which only record what the driver did, and hard to reset or inspect one concern without touching the others. I want the recorder's state grouped by concern, with every user (this benchmark file, the option parsers, session tests, the dump tool) reading and writing through those groups, and with behaviour unchanged.

Right now this benchmark file reaches straight into SimRecorder for everything. BM_WholeUpdate reads exchanges, descriptorReads, driverCalls and opens off the recorder to fill its counters. BM_SendVendorRequest fills slots up to the chosen slot with kOtherDevice, marks its own slot kRecorder and sets recorderSlot. Every 4096 exchanges it banks opens and clears the exchanges. BM_PresenceTestAbsent clears plugged and sets plugAtMs to kSimNever. These are three different kinds of state handled the same flat way: the bus topology, the presence and plug timing, and the record of driver activity.

The recorder is being split into named parts. The log holds opens, openHandles, driverCalls, descriptorReads and exchanges. The bus holds slots, recorderSlot, second and secondArrivesAfter. Presence holds plugged and plugAtMs. Device holds the boot-loader fields and the reply buffers. I keep these as plain member structs, not accessor methods, so call sites stay field assignments. Member pointers also keep working. The option parser's SetNumber template becomes a pair of member pointers, a Part and then a Field, rather than a single Field. SetReply indexes through the device part. The second recorder is itself a SimRecorder, so code that reaches it goes through the bus part and then into its own presence or log part, for example bus.second->presence.plugged.

In this file the edits are mechanical. Log counters go through log. Slot placement goes through bus. Plug state goes through presence. Nothing about the benchmark logic moves. The periodic reset in BM_SendVendorRequest still zeroes only opens and clears only exchanges; driverCalls and descriptorReads are left to grow, as before. The final opens_per_request still adds the last partial batch. I should check that ResetSimRecorder, AddSimSecondRecorder, ActiveSimRecorder and WireSimRun reset and read the new parts consistently. The simulator internals probably need the widest edit and still need a look. Any member I miss is a compile error rather than a silent misbehaviour, which is what makes this refactor low-risk.

For testing, the existing session tests already pin behaviour. They check that opens stays 0 when the guard is taken and that descriptorReads equals 2 + 3 for a present recorder. They also check that the exchanges of both recorders stay empty with two recorders at start, and that openHandles returns to 0. Those should pass unchanged apart from the new paths. The dump tool's per-exchange output and its opens, descriptor_reads and driver_calls totals should be byte-identical, which gives a cheap regression check across every update path. The benchmark counters should report the same values as before.